The vehicle sound tests are slow to read and break for the wrong reasons. They pin incidental details: which file each surface table names, which samples loop, how many references one shared file holds, the volume after the first frame, and the exact attenuation at a distance. They also repeat the same load-and-drive setup across several small tests. I want a shorter suite that keeps only the promises that matter. Every file the tables name must exist in the sample content. Samples must be shared and released. The loops must follow the surface and fade. Silent cases must stay silent, and bad inputs must stay in range.

At present the sound tests check the surface tables entry by entry. They expect "wood.wav" and "skidpavement.wav" for COBBLE, empty names for NODRIVE and VEHICLE, and a hit sound only on ELECTRIC. Only after that do they run the one check with real value: that every name is written by `contentgen::SoundFileNames()`. The sharing test also asserts the loop flag of three samples and a reference count of 4 on "wood.wav". Those checks encode today's content choices, not behaviour, so any retuning of the tables breaks them. I'll keep only the written-by-content check and rename the test after it.

In the sharing test, the claims worth keeping are these. A second car loads nothing new, so `sounds.names.size()` is unchanged. It bumps the reference on "paved.wav" to 2, and that drops back to 1 when the second car is destroyed. I'll hold the size as `size_t` so the casts to int go away.

The rolling test steps through the fade one frame at a time. It checks for 0 on the first frame, 5 on the next and 100 after fifty more. Those numbers are really the fade rate, which the dirt transition already exercises. I'll just drive 60 frames of 0.01 on PAVE at speed 100, which is comfortably enough to settle. I'll assert the mixer volume is 100, "speed at full volume". Then I'll switch to DIRT with steps of 0.1. The dirt loop gets a channel and pavement drops to 50, which is the 500-per-second fade. One more step frees the pavement channel. The separate NODRIVE tail, which called `StopSounds` and reused the car, moves into the silence test. The electric-landing hit test goes. It counted total channels, which couples it to the rolling loop as well.

I'll fold the silence cases into one test: a computer car, a player far away at 1000, and a car on NODRIVE ground, all skidding. Each case gets its own `FakeSoundSource` and `VehicleSounds`, so no state leaks from one case into the next. Before, the NODRIVE case leaned on `StopSounds` to clear the earlier playback. One subtlety: `far` is copied from `computer` before `isPlayer` is set false. So the distant car stays a player car, and distance alone is what silences it. The direct `TyreAttenuation` asserts go, since the zero-channel result already covers them. I also need to check that `OnSurface` leaves `isPlayer` true by default, or the far case proves nothing.

The skid test keeps one car. It checks that a gripping wheel on GRASS gets no skid channel. Then it slides for 100 frames and expects 150, half of speed 300. With speed set to infinity it should clamp at 255 rather than poison the mixer. The crash checks stay: `PlayCrash(1, 200)` plays, while 6 and -1 are rejected. Because the bad-input and crash checks already live here, the name changes to say bad inputs stay in range. I'll drop the separate `ASSERT_NE` on the skid channel, since the volume expectation fails anyway if the loop never starts.

The same trimming applies to the engine, vehicle and renderer tests, which drop detail checks and merge the cars-that-cannot-drive cases. The headers need care: `<cmath>` comes out where `std::pow` and `std::sin` are no longer used. Here `<limits>` must stay for the infinity case. After the change the whole suite should still build and pass with the existing fake sound source.